Every time the dictionary window runs a search, whether typed or from a letter button, each entry's headword and translation is trimmed and lower-cased again. Large dictionaries make searching sluggish. That folding should happen once per loaded dictionary, with identical search results.

Right now SearchDictionary walks the TDane list and calls trimmed().toLower() on the headword for the 27th-button case and the in-words case. When translations are searched it does the same on the translation. So each search allocates and folds up to two strings per entry. TfrmSlownik::SearchDictionary calls it on every search, although AllEntries changes only in LoadDictionary. I want a small index type that holds the folded headwords and translations in parallel string lists, built once. Its Search method keeps the exact matching rules: the "{" button, the rule that an empty needle only matches an empty headword, whole words, and translations. I keep the free SearchDictionary as a thin wrapper that builds an index and searches it, so its behaviour stays put.

The form keeps an index in its Controls struct and rebuilds it in LoadDictionary right after assigning AllEntries. Any other place that replaces AllEntries would need the same rebuild, and that still needs a look. The indices returned must still point into AllEntries, so the lists have to stay in entry order. A test should check that the index and the wrapper return the same results for letter mode, the "{" button, whole-word, translation and empty-needle cases.